The main board window does not come back the way the user left it, and part of its keyboard handling is missing. On opening, it should take its left, top, width and height from the saved "Main" settings. The e-mail menu item's check state and the send-mail button's enabled state should follow the master record's mail-enabled switch. Pressing Alt+V should open the View menu just below the view line, and a plain V should do nothing. These are the layout and shortcuts users rely on, so they should be covered by tests to stop regressions.

The existing board window tests check captions, hints and how view changes refresh, but nothing checks where the form opens or how the mail controls start out. I want one test that compares MenuItemEMail's check state and BitBtnSendMail's enabled state with DataMod->TableMasterMailEnabled->AsBoolean(). The same test then deletes the fixture's form, writes Main\Left, Main\Top, Main\Width and Main\Height with WriteAppInteger, and builds a new TMainForm. Rebuilding matters because the bounds are probably read only in the constructor. The test should pin exact values, pos() at (30, 40) and size() at (980, 640), and I need to check that the fixture's teardown still deletes the replacement form cleanly.

For the shortcut I drive the application-level message hook directly instead of sending real key presses through the event loop. This keeps the test deterministic. The hook probably acts only while the board is the active form, so I activate the window first and wait with QTRY_VERIFY until zt::ui::ActiveForm() returns it. That is why the ui/Form header comes in, along with QKeyEvent and QTest.

An Alt+V event must set handled to true and make PopupMenuView visible. Its position must equal PanelView mapped to global coordinates at x 0 and y equal to the panel height plus 2, which puts the menu just under the view line. Showing the popup may be queued, so I wait for its visibility too. After hiding it, a plain V must leave handled false and the menu hidden, so ordinary typing is not swallowed.

One edge case is a window manager that refuses activation in headless runs. The QTRY wait will time out in that case rather than hang, but I should still look at how the other tests handle focus.